Uploading an order currently means the server writes the whole multipart body to a file in the staging folder, waits for the last byte, and only then reads that file back to split out the pictures. Each order therefore costs its full size on disk twice and is read twice. A body that is already known to be wrong, such as malformed framing or too many parts, is still accepted to the end before it is refused. Orders should be taken apart as they arrive and refused as soon as a fault is known. Replies and idempotency must stay as they are.

Today `Connection::StartBody` opens a `body` file in the staging folder, and `OnBody` appends each piece to it with `WriteAll`. `FinishOrder` closes the file and calls `Endpoints::TakeOrder`. That function builds an `OrderIntake` and runs `ReadMultipartFile` over the file, feeding a `MultipartReader` whose callbacks write the pictures. It then removes the body file, refuses if the intake failed or the body never closed, checks the disk budget and calls `store_.AddOrder` with the digest and the key. The multipart parse is therefore bound to a finished file. This is the only reason the body is staged whole, and the only reason a 413 for too many parts or a 400 for a missing boundary waits until the client has sent everything.

`MultipartReader` already takes pieces of any size, so the fix is to keep one reader and one intake alive for the whole upload and feed them from the socket. I plan to make that state an object, `OrderReception`, that owns the intake, an optional reader and a `done_` flag. It has `Feed(piece)`, which returns nullopt to go on or a refusal, and `Finish(body_sha256, order_key)`, which does the remainder of what `TakeOrder` did. Its constructor is private and `Endpoints::ReceiveOrder` makes it, because `Finish` needs `config_` and `store_`; a friend declaration covers that. I also considered leaving `TakeOrder` in place and only streaming the file write, but that keeps both the double disk use and the late refusal. Callers that still hold a body on disk get `FeedFile`, which runs over a `ReadFileInPieces` helper taken out of `ReadMultipartFile`. That helper returns an error code, so an unreadable file becomes a `OrderNotStored` refusal and not just a false result.

Edge cases. A content type with no boundary leaves `reader_` empty. Every `Feed` then refuses with `StopReason`, and `Finish` does the same, giving the same 400 "malformed multipart body" text as before. This matters for an empty body too, since `OnBody` only feeds when `got > 0`. When the reader stops early, `StopReason` prefers the intake's own status and reason, so a picture that cannot be written or too many parts keep their codes. An exception thrown inside `Feed` becomes `OrderNotStored`. After any refusal `done_` is set, and later calls only refuse. `Finish` sets `done_` too, so one reception takes one order. The disk-budget check still runs at `Finish`, where the wording about a chunked body and meanwhile orders still fits.

In `Connection`, the body file descriptor, `body_path_`, `content_type_`, `WriteAll` and their includes go away. `OnBody` keeps updating `body_digest_` over every piece, then feeds the reception and sends any refusal at once. `FinishOrder` calls `reception_->Finish` and resets the reception before the staging folder, because the intake's pictures directory lives inside that folder. `Send` also drops the reception, so an aborted upload releases its open picture file. The header needs `<memory>`, `MultipartReader.h` and `OrderIntake.h`, plus a forward declaration of `Endpoints`.

I still need to check whether anything else calls `TakeOrder` or uses `ReadMultipartFile` for orders, and move those callers to `ReceiveOrder` plus `FeedFile`.

Tests should feed one body split at every possible byte offset and in one piece, and get the same stored order both ways. A body over `max_parts` should be refused by `Feed` before the end, with later feeds still refusing. A missing boundary and a missing close delimiter should both give 400, the first on the first piece and the second at `Finish`. A second `Finish` should refuse, `FeedFile` on a missing file should give 500, and the idempotency outcomes should match the old ones: same key with the same body, and same key with another body giving 422.